The texture-stage operation constants jump from Premodulate (17) to BumpEnvMap (22). The four operations in between, the modulate-and-add variants with values 18 to 21, have no names. Code that handles texture-stage state has to use bare numbers for them or treat them as unknown. I want all four named with their standard values so the whole operation range can be referred to. The comment on GetAvailableTextureMem should also promise no more than the interface guarantees.

Today the texture-stage operation namespace lists Disable through Premodulate as 1 to 17, then resumes at BumpEnvMap = 22 and ends at Lerp = 26. Values 18 to 21 exist in the numbering callers pass in, but the header gives them no names. I'll add ModulateAlphaAddColor, ModulateColorAddAlpha, ModulateInvAlphaAddColor and ModulateInvColorAddAlpha with exactly those numbers. I'll reflow the list so the existing values stay as they are. The numbers have to match, because incoming stage state arrives as raw integers. I won't add a catch-all path for unrecognised operations instead: once these four are named, the range from 1 to 26 is continuous and every value means something. The code that turns stage operations into blending or shader work probably needs new cases for the four, and that still needs a look. A test should set a stage to each new operation and check the combined result, and check that the existing constants still have their old values.

While I'm in this header, the comment on GetAvailableTextureMem says the figure is rounded to megabytes as drivers do. That commits every implementation to a rounding that may not happen. I'll reduce it to say only that it reports the free bytes, so callers don't rely on the rounding. I'll also drop the trailing comment on the mcs namespace's closing brace, because the neighbouring small namespaces close without one. That edit is purely cosmetic.